On Windows, pressing Ctrl-C at the wrong moment can make the tool lose output: when the stop arrives, every blocking I/O call on the main thread is cancelled, including console writes, so text being printed can vanish. Under wine, when standard input is a pipe, a stop does not interrupt the pending read at all, and the tool hangs instead of stopping. A stop should interrupt only the wait for user input, console output should always come out whole with proper line endings, and piped input should stop promptly when the user interrupts.

Right now `note_stop` handles a Ctrl-C or Ctrl-Break by recording `SIGINT` in `stop_requested`. It then spends up to 100 rounds of 10 ms calling `CancelSynchronousIo(main_thread)` until `stop_signal` sets `stop_seen`. The cancel is blind. It hits whatever synchronous call the main thread is in. If that is a console `WriteFile`, the write fails with `ERROR_OPERATION_ABORTED` and the text is lost. The cancel should only ever break a wait for input, and writes have to survive it.

I'll add an atomic `reading_input` flag and cancel only while it is set. Input goes through a new `read_input`. It raises the flag, checks `stop_requested`, reads, then drops the flag. The handler sets the stop before it looks at the flag, and both are sequentially consistent atomics. So either the reader sees the stop and never starts, or the handler sees the flag and cancels the read. There is still a narrow window where a cancel lands just as a read ends and the main thread has moved on to a write. I could make writes exclusive with a lock, but that would block the handler. A simpler fix is to have `write_console` loop on `WriteFile`, add up the partial count, and retry when the error is `ERROR_OPERATION_ABORTED`. Any other failure reports how much of the caller's text got out. That count comes from `taken_of`, which maps bytes of the CR LF form back to whole source bytes. The conversion itself happens up front in `with_crlf`, so a retry resends converted bytes and never splits a CR from its LF. An invalid or null handle returns early as a failure.

The pipe case under wine needs a different mechanism, because no cancel reaches a pipe read there. Instead of `getc`, a thread of its own does the `ReadFile` into a 4096-byte buffer. The main thread waits with `WaitForMultipleObjects` on that thread and a new manual-reset `stop_event`. The handler signals the event, and `arm_stop_signals` creates it next to the duplicated thread handle. If the stop wins, the read returns EOF and the abandoned thread is left waiting. I only take this path when the C runtime holds no buffered bytes for the stream. Otherwise bytes already read would be skipped or reordered.

Checking the CRT buffer depends on the runtime. UCRT and MSVC have `_get_stream_buffer_pointers`, but mingw-w64's headers leave it out, so I declare it myself when `_UCRT` is set without `_MSC_VER`. The old msvcrt exposes `_cnt` directly. The file also needs `<io.h>` for `_fileno` and `_get_osfhandle`, and `<string>` for the conversion.

I'm also adding `reads_may_wait`, which says whether a stream's handle is anything other than a disk file. Callers can probably use it to decide whether a read can block and needs stop handling. The shared header has to declare `console_stream`, `console_write`, `write_console`, `read_input` and `reads_may_wait`. The POSIX side needs matching definitions. Every prompt read and console write in the callers should move onto these functions, and I still need to check each call site. The middle boolean in the returned `console_write` is always false here, and I need to confirm what it means in the header.

Tests should pin down `with_crlf` and `taken_of`. `taken_of` must never count a newline whose CR LF was only half written, and it must handle zero and full lengths. A write interrupted by a stop should still deliver all of its text. A read from a pipe that never produces data should return EOF once a stop arrives. A stop raised before the read starts should return EOF without blocking. Buffered stdin bytes should be consumed before the pipe path is taken.